The test suite checks the same behaviours in several places. Reader seeking, H.264 decode agreement, mid-clip render ranges and damaged PNG handling are each covered more than once, and this file runs a library-level VideoReader test inside its CLI timing fixture. Each behaviour should be checked once, in the one test that owns it, so the suite stays quick and clear about what each file guarantees. No real coverage should be lost.

In this file, the Timing fixture has a test, ReaderSeeksExactlyInClipsWithGapsOrJitter, that opens gap.mp4 and late.mkv with VideoReader. It checks that the frame count matches FfmpegFrames at 160 by 90 and that only late.mkv reports variable_rate. It then reads frames 100, 3, 64, 63, 0, the last frame, 11 and 99, requires each to be within 2 codes of ffmpeg's decode, and expects a pluvane::media::Error one past the end. It is the only reason the file includes media/error.h and media/video.h and declares FileImage and VideoReader. The rest of the file drives the command line and probes the outputs. I am trimming the same kind of overlap across the suite: the H.264 reads and the middle-range render comparison in the footage tests, and the damaged-PNG cases in the PNG tests, which now point to timing_test and the fuzz inputs instead.

I am dropping the test outright rather than rewriting it as a CLI check. A CLI version would only repeat what the render-range and rate tests already assert through ffprobe. Before removing it, I need to confirm that exact seeking in clips with gaps or jitter, the variable_rate flag and the past-the-end error are still pinned somewhere. The footage comment now names timing_test for H.264 clips, so that coverage probably sits there, but it still needs a look. Afterwards I will remove the two includes and the two using declarations. I also need to check whether FfmpegFrames, Bytes or MaxDiff are now unused in the anonymous namespace, since an unused one would trigger a warning.